Filtered table scans expand and evaluate every stored record, even when the filter is a simple "integer column = constant" and most records could be rejected just by comparing stored bytes. Scans should be able to skip those records cheaply, while every record they do return is still evaluated by the filter.

Today TKDXExpression can only report broad facts about its condition, such as IsEmptyCondition and HasFieldReference. Nothing tells a record manager which field and which bytes a record must hold to satisfy the filter. The hooks interface needs a StoredFieldTest entry, with a default that answers false. The registered hooks forward it to a new method on the expression, which I declare here, forward-declaring the struct so the header does not have to include it. I only accept an equality comparison with no quantifier, between a field of this very cursor (not AO, not an outer reference, with FieldNo at least 0) and a non-null integer constant. The field's BaseType must be bftInteger. The comparison can be the root or one operand of an AND root; I never go into an OR.

Any constant outside the int32 range gives no test. "n = -2" is probably a negation node rather than a constant, so it yields nothing, which only costs some speed. A NULL stored field may pass the byte test but then fails the condition, so the test stays a pre-filter and never decides on its own. The tests should cover both operand orders, a text constant brought to the column's type, the int32 maximum, an overflowing value, the operators >, <> and OR, comparisons of NULL, a text column, or a column with itself, and a different cursor.